When several band threads paint the same kept selection ring at once, often on that ring's first paint, a band thread can hang for good. Each thread should be able to paint a shared ring concurrently and get exactly the image the ring produces when painted alone.

Right now SelectionRing::paint hands the kept `outline` straight to painter.strokePath with a white pen of width 3, then calls fillDashByDash for the dashes. The ring is const and shared, but painting a QPainterPath still fills in lazy caches inside it. So threads that stroke one kept path at the same moment race on those caches. Qt's stroker can then walk a half-written path and loop for ever. I'll have each paint build its own QPainterPath by calling addPath(outline) and stroke that instead. A plain copy would probably share the same implicitly shared data, caches and all. Putting a mutex around the ring would serialise the band threads and defeat the point of painting in bands. I still need to check whether `pieces` passed to fillDashByDash is exposed to the same cache race.

The test should build many fresh rings, so every round is a first paint. It should line up several threads by spinning so their paints start together. Then it asserts that every result image equals the ring painted alone on one thread, which pins down both that nothing hangs and that the output does not change.